The evaluation sometimes scores a position differently depending on whether the last move was a pass, but there is no reliable record of when that happened. The rook's "pawn ready to push" term reads the pass flag before it even checks whether its pawn shape exists, so nothing can tell afterwards whether the flag actually decided anything. That term should record when the flag decided its value, as the knight term now does. Separately, the pawn placement term is hot and branches on every file; it should run faster while giving exactly the same scores.

Today `RookPlacement::PawnPushReady` computes `pass` from `t_.last.from == board::kPassSquare` and returns at once when `(s_ == p_.teban) == pass`, before any of the shape tests. The bonus itself is right, but the order hides whether the pass flag mattered. The early return fires in positions where the pawn shape is absent, in which the flag decides nothing, and also in positions where the shape is present, in which it decides everything. The knight term in the other file now sets `pass_matters` only when the enemy pawn drop really depends on the flag. I want this term to say the same thing about itself.

So I move the flag check to the end. The direction test, the rank-5 pawn with `own_rank(s_, q_) <= 5`, the undefended enemy pawn on rank 3 as `s_` counts it, and the attack count on the square ahead (`att(...) >= 2` now returns) all run first. Only when all of them pass do I set `t_.pass_matters` and then add `kPawnPushReady` if `(s_ == p_.teban) != pass`. That is the same condition under which the old code added the bonus, so the value does not change. If I set the flag at the top, it would be set in almost every position and mean nothing.

`pawn_placement_terms` loops over files 2 to 8 for each side. For each file it reads the pawn square, skips a zero, looks up `kPawnRankFlat`, and compares the result with `kPawnByClass`. The class work (blocked ahead, the `dir` test, `kPawnRank`, halving without a backing pawn) runs only on the few ranks that need it. Most files take a cheap path, but every file still pays for two unpredictable branches. I replace this with two passes. The first adds `kPawnFlatBySquare[u][row[f]]` for all seven files with no test, since that table holds 0 for square 0 and for the class ranks. The second visits only the files whose pawn lies in the square run of the class ranks. I get those files from `files_in_run`, masked with `0x1FC` to keep files 2 to 8, and walk them with `std::countr_zero`.

`files_in_run` already exists next to the promoted-pawn terms and does exactly this comparison with SSE2. I move it inline into the shared eval access header rather than writing a second copy. For this to work, the class ranks must form one run, so that `square_of(1, low_rank)` to `square_of(9, high_rank)` covers exactly their squares. The table header finds `kPawnClassFirstRank` and `kPawnClassLastRank` and checks contiguity with a `static_assert`. I am relying on its comment that the run holds for either side in square numbers; the square layout still needs a look to confirm this. For gote the ranks are mirrored with `10 - rank`. The same assert checks that the flat values fit in `int8_t`. Square 0 never falls in the run, because the subtraction wraps it far above the span. The function's own `0x3FE` mask drops byte 0 and the bytes past file 9, and my mask drops files 1 and 9. I also need `<bit>` for `countr_zero`.

The class branch moves unchanged into the loop body. It uses a local `w` and accumulates into `v`, which is added to `t.material[u]` once per side instead of once per file.

Tests should compare the full pawn placement score against the old per-file version over many positions: pawns on every rank for both sides, files 1 and 9 occupied (these must be ignored), blocked pawns, pawns facing an enemy pawn two squares ahead, and empty files. For the push term, the bonus must match the old one with the pass flag set and cleared, and `pass_matters` must be set only when the full shape is present and the square ahead has fewer than two attackers. A broader check is also worth adding: whenever `pass_matters` stays false, flipping the pass flag must not change the evaluation.